A saved game file can carry piece orientations that are not proper turns, so pieces get drawn scaled, skewed or flattened. It can also carry a grid with more columns or rows than the picture has pixels. Loading such a file should be refused as a fault in the file, and the header comments should say so.

Today ParseGameFile checks the size, the path, the form, the grid limits and the bulge, and it requires every float in each record to be finite. Nothing stops the nine orientation floats from being an arbitrary matrix, though. Anything finite passes and later reaches drawing as a scale or a shear. I'll add an orientation check that each record's columns have length 1 and sit at right angles within a tolerance, and have ParseGameFile reject the file when that fails. I won't snap the values on load: quietly changing a corrupt matrix would hide the fault instead of reporting it. Mirrored matrices must still pass, because flips are legitimate.

The grid check can't live in the parser, since it needs the decoded picture's width and height. So in DecodeGameFile, after the picture decodes, I'll refuse the file if there are more columns than the picture's width or more rows than its height, returning without setting a picture failure. The comment on ReadGameFile changes to match. Tests should cover these cases: a non-orthonormal record is rejected, an identity or a flip is accepted, and a grid one column wider than the picture is refused while one exactly as wide is accepted.